The main window tests build their configuration device on the shell test kit's scripted device, although these tests only need a plain device that records parameter reads and window changes. The main window tests should stop depending on that kit so they rest only on the real device class and are easier to follow and maintain. What they check should stay the same.

Today `ConfigDevice` derives from `kvtest::ScriptedDevice`. That is the only reason the test pulls in the shell test kit header. It passes the device type to that base's constructor, then sets the version, address, control port, password and channel count itself. It overrides `GetParam` to log "channel/type" strings and to fail on request through `paramOk`. None of this needs scripted behaviour, so I plan to derive from `CDevice` directly. I will include the device header and drop the test-kit include.

Two things the scripted base probably handled now fall to the test double. The type has to be set explicitly with `SetDeviceType` in the constructor. The destructor has to call `QuiesceCallbacks()`, so that no callback reaches the object while its overrides are being torn down. Without that, a late callback during teardown could touch a half-destroyed `ConfigDevice`, which shows up as flaky failures rather than clear ones.

The view is also gaining a shared base-parameter read for `OpenFrontSet` and `ShowFrontSetPages`. The tests should keep pinning that opening the front-set pages reads type 0 on the configuration channel, which is visible as the logged "ch/0" entry. They should also pin that a failed read leaves the page tree as it was.